The Linux desktop entry point only sets up sign-in. It creates the session manager, connects it to the browser flow and reports the sign-in state, and nothing else. The tracker model is never created, so the desktop build has none of the following:

- an offline action queue or its encryption key,
- launch at login,
- the global shortcut,
- idle detection,
- update checks,
- system sleep and wake events,
- network reachability.

The desktop app should run the full tracker on top of the existing sign-in. If it cannot get a data folder or its settings, it should say so and exit, rather than run and silently lose what the user records.

Right now `main` builds an `OAuthConfiguration` from `*server` and `build.defaultWorkspaceDomain`. It wraps the `SecretServiceStore` in a `KeychainTokenStore` under `AuthManager::savedSessionService`, then constructs an `AuthManager` over that store, the system browser client and the clock. The rest of `main` connects `stateChanged` to `reportSignInState` and routes received URLs to the browser client. The reworked `TrackerAppModel` constructor can now own its collaborators. It builds the offline queue, the tracking interfaces and the network monitor itself from a data folder, a key cache and a monitor factory. That makes it the natural thing for the desktop entry point to construct.

For the session manager, the model takes either an existing `auth` pointer or an `authFactory`. When it uses the factory, it builds the `OAuthConfiguration` itself from the server configuration and the workspace domain. I'll use the factory, so the configuration is built in one place and the model owns the `AuthManager`.

The token store is awkward. It is keyed by a service name derived from that same configuration, and it has to outlive the session manager. So I keep `sessionStore` as a `std::optional<KeychainTokenStore>` in `main`, and the lambda captures it by reference and emplaces it before creating the `AuthManager`. Because `sessionStore` is declared before `model`, the model and its owned session manager are destroyed first.

The platform services have to exist before the model and outlive it, so they are declared ahead of it:

- launch at login backed by the XDG autostart service for this application,
- an `X11KeyGrabber` told whether this is a Wayland session, with an `ApplicationKeyMonitor` passed alongside for the shortcut manager,
- an `IdleMonitor` constructed with 300 and 30 over the system idle time source and the clock,
- the updater,
- `DesktopSystemEvents`.

The network monitor is different: it is handed over as a factory returning a `ReachabilityNetworkMonitor`, because the model starts it itself once it is complete. The key cache comes from `OfflineKeychainKey::makeCache` over the same keychain, `build.offlineKeyService` and the random source.

The constructor throws a `runtime_error` before it makes anything when there is no custom API, no offline store and an empty data folder. It throws `invalid_argument` if it gets neither a session manager nor a factory. I pass `QStandardPaths::writableLocation(GenericDataLocation)`, which can come back empty. I wrap construction in a try block catching `std::exception`, pass the message to `complain`, and return 1. The settings side can probably fail too, and it is covered by the same catch. This needs `<exception>`, `<memory>` and `<QStandardPaths>`.

After construction, `auth` becomes a reference from `model->auth()`. The existing connections to `reportSignInState` and the URL routing stay as they are. I should still check that `auth()` returns a reference to the owned manager and not a copy.

`main` itself is hard to test, so the tests belong on the model:
- Construction with an empty data folder and no injected API or store throws before any queue or history file is created.
- The factory receives a configuration built from the server and the workspace domain.
- A model built this way tears down cleanly.

The test bed now stops the idle monitor in teardown and waits until the clock has no pending sleeps. Any test that builds its own services should do the same, so it doesn't leak cancelled waits into the next case.